The grid report preview and the rich-text print preview each build their own print preview dialog with the same steps: load the saved page set-up, follow layout changes made in the dialog, and save them under the report's name afterwards. The two copies have already drifted. For example, only rich-text printing names the print document. Both previews should share one behaviour so that they stay consistent.

Today `preview` sets up a high-resolution QPrinter and loads the report's TPrintPageSetup into a TPrintPage. It opens a QPrintPreviewDialog and, on each paintRequested, takes the target's layout into `chosen` and calls `render`. After exec it saves `chosen`. The rich-text printer repeats almost all of this. It also sets the document name and returns whether the user printed, and its local `render` quietly returns if the painter fails to start. I am moving the dialog handling into one function beside TPrintPage in printpage. That function takes a callback which gets a started painter, the laid-out page and the printer. The grid side then only calls `paint` with a new-page lambda, and the rich-text side only calls PaintRichTextOnPage. I am not making the grid's `render` shared, because the callback form lets each caller keep its own painting. `render` probably stays for `toPdf`, which I still need to check.

A few behaviours change. The grid preview now sets the document name. A painter that fails to start now raises an EFriendlyException instead of returning silently. The grid preview ignores the returned printed flag. I can drop the QPrintPreviewDialog and guarded includes here and in the rich-text file, but printpage now needs them. A test should check that the page set-up chosen in the preview is saved under the report name. It should also check that the callback gets a page already laid out to the printable area.